A serial driver's receive thread sometimes misses a completed bulk IN transfer. Every byte arrives from the modem, yet a read of COM2: times out empty after tens to thousands of rounds. This keeps the data-path allocation test disabled. Receive should never stall that way.

In SerialDataIn::ThreadRun, once m_enableEvent fires, the thread calls WaitForCurrent with only m_stopEvent as an extra handle. The wait is tied to the slot that was current when it began. Another thread running the framework's completion handler can retire that slot and issue it again in the meantime. Reissuing resets the slot's event and makes the slot the newest transfer. The receive thread then keeps waiting on an event that now belongs to the newest transfer and sleeps past the completion it is actually for. A recycle already sets m_progressEvent, so I add that event to the wait set next to m_stopEvent. If WaitForCurrent returns false, the thread loops back, waits on the enable event again and picks up the new current slot. A longer timeout would not help, since the wait still names the wrong slot.

With this in place the allocation test can run again, and it should stop timing out. Its bulk IN count check also needs a look. Four receive transfers are already outstanding when the records are cleared. They carry the first bytes but never appear in the records, so the count should only be expected to reach kTransfers minus 4. I should also check what WaitForCurrent returns for each of the two extra handles, to be sure a stop still leads to the m_fTerminated check.